Archive lookups go through a process-wide global list of the game's archives. Every test fixture has to reset that list on setup and teardown so state from one test does not leak into the next. The game's files should instead be owned per engine instance and handed to the script context, so tests and benchmarks stay isolated without global resets.

Today the archive list is a file-scope shared_ptr behind a mutex. readFromArchives and existsInArchives take a snapshot of it, and resetArchives swaps in a fresh list. EngineTest calls resetArchives both in its constructor, after changing into the scratch folder, and in its destructor, because the archives are indexed lazily and would otherwise keep an index built from a previous test's folder. That works only as long as every fixture remembers to reset. It also forces the lock-and-snapshot dance on every read.

I'm turning the list into an ordinary object that GameFiles owns. ScriptContext takes a GameFiles reference next to EngineSettings, so the fixture holds a files member and passes it in, and both resets go away. Since the fixture's GameFiles is created fresh for each test, it would probably start with empty indexes. Whether it is built before current_path switches to the scratch folder still needs a look, though lazy indexing should make that harmless. Every ScriptContext constructor call needs updating: Application, benchmarks, fuzz helpers. LayerSet's standalone constructor needs its own GameFiles for its loader. A test should pin down that two fixtures in sequence, with different folders, each see only their own archives.